Today the container labels and the packing list can only be written as PDFs through the aviso-lote path. The main window has no way to produce them. A clerk should be able to pick Archivo > "Etiquetas de contenedor..." or Archivo > "Lista de empaque..." and print straight from the window. For labels, the label format is chosen first. Both documents then go to the window's print preview. Closing the format choice or the preview without printing should count as cancelled, and the usual enter/exit events should be logged.

This file already holds the shared steps for the two documents. `escribirEtiquetas` and `escribirListaEmpaque` paint to a PDF through `escribir` using `pintarEtiquetas` and `pintarListaEmpaque`. The window has no command that checks the shipment and shows the result on screen. I want two window commands, `etiquetas_Click` and `listaempaque_Click`. Each opens a `Comando` with the ENTRO/TERMINO event strings, so the log looks like the other menu events. Each fills an `EnvioDocumentos` and returns `cmd.fin` with whatever result the check gives if that isn't Hecho. For labels the check is `revisarEtiquetas`. The packing list only needs `armarEnvio`.

The preview itself goes through the prompter as a dialog model. It carries the title, the page layout and the paint callback, and the dialog reports back `impreso`. Because it is a model, a test can run the painter into a PDF and decide whether the preview "printed" without a real printer. The callback is the same painter the PDF path uses, so what is previewed matches what aviso-lote writes. Labels need a format dialog first, and an unaccepted format ends as Cancelado before any preview opens. I copy the chosen format into the lambda by value. I capture `envio` by reference, which is fine because the dialog runs synchronously inside the command. A small helper in an anonymous namespace keeps the two preview calls from repeating each other.

Outside this file, the header needs the two models and declarations. The main window needs the menu items and connections, and the Qt prompter has to register real dialogs for the new forms. The test should check the outcomes for labels with and without a chosen format, with and without printing, and for the packing list. It should also check the page counts painted and which dialogs appeared, and that the TERMINO log line is written.